The check that the AssetMaster buffer holds a given asset only accepts a whole queue entry. The export list wants to keep just the number, sub-code and indicator plus pointers to descriptions, so it would have to build a full entry merely to check. The check should take the asset's identifying fields directly.

Today bufferHoldsEntry takes an AssetQueueEntry and compares the buffer's ASSETNO, SUBCODE and INDICATOR against entry.NO, SCODE and IND with sameText. Those three fields are all it reads. I'm reshaping the export's Listed so it holds only the clipped number, sub-code and indicator, pointers to the pass's description strings, and the record id, building a queue entry only on demand. Forcing a whole entry just for this comparison would copy descriptions and work out a file position for nothing. So the declaration becomes bufferHoldsAsset taking three std::string_view parameters, which is why <string_view> gets included. The comparison itself stays sameText on each field.

I'm not adding a Listed overload, because that would tie this header to the export's private type. readQueueEntry has to pass entry.NO, entry.SCODE and entry.IND itself. I probably also need to search for any other callers of the old name. A test should show that readQueueEntry accepts the entry after a successful GET. It should also show that the check still fails when the indicator differs, for example "D".